In the save benchmark, each round makes two bills in a row and always gives the first to the real save and the second to the bare blocks. Only who goes first alternates. So one side keeps getting the bill made first, and whatever that bill's making leaves behind can bias the median ratio. I want both sides to get the first-made bill equally often, so the comparison is fair.

In inTurns, each round calls prepare() twice. The first Side always becomes mine and the second always becomes theirs, whose bill feeds blocksOf. The sides already take turns going first, but the first-made bill always lands with mine. Any cost the first preparation leaves behind, such as cache state, a warm statement or leftover catalogue work, falls on the same side every round. The figure is the median of the rounds' ratios, so a skew that repeats every round would pass straight into it.

I'll keep the two prepare() calls, now named first and second. I'll bind mine and theirs as references to one or the other using (round / 2) % 2. Bills then swap every two rounds, while going first presumably alternates every round. Over any four rounds each side goes first twice and gets the first-made bill twice, covering all four combinations. That only balances over a full block of four, so the default round count moves from 7 to 8. ZQ_BENCH_ROUNDS can still set a count that isn't a multiple of four. It would then be unbalanced, but that's the user's choice. The count passed in for the opening stock is openingRounds, which is 1, so that save can't be balanced; it probably doesn't matter much there. The header comment needs updating to describe the new turn-taking. To check it, log which Side each round gets and confirm each pairing appears equally often across eight rounds.